The engine hands a batch back to the block pool while it releases a string or buffer, and an exception at that point ends the process. Returning blocks to the pool, and destroying a block, must be guaranteed never to throw, and the tests should catch any regression at compile time.

Today the tests check TextBlock behaviour, such as moveInto refusing a target that is too small, and how the pool keeps returned blocks within its limit. Nothing checks that BlockPool::giveBack(TextBlock&&, bool), BlockPool::give(TextBlock&&) and TextBlock's destructor cannot throw. The engine calls these from its release path, where an escaping exception terminates. If those declarations lack noexcept, I need to add it, and probably make sure their bodies cannot throw. That part needs a look in the pool and block sources.

I prefer static_asserts on noexcept(...) with std::declval over a runtime test. A throw that never happens at runtime proves nothing, while the compile-time check pins the declared contract. I also check std::is_nothrow_destructible_v<TextBlock>, because a throwing destructor would defeat noexcept on the pool calls. The checks need <type_traits> and <utility>. A comment should say why this contract exists.